The check that refuses grids the stencils cannot use keeps its own per-method list of how many node intervals a section needs, matched by method name. That list repeats what the method's inner points per element already imply, and it can drift from them. The refusal should rest on the grid being made of whole elements with the method's own inner points. Every one of the ten methods must still accept a section of exactly one element, and there should be no separate reach list to keep in step.

UnsuitableGrid first returns any fault from FindGridFault. It then requires NUMPOLYPOINTS to equal OwnPolyPoints for the known method. Last, it walks every section and faults any whose NODECOUNT is below IntervalsNeeded(method). That value comes from kStencilReach, a name-keyed table searched with strcmp, which falls back to 1 for a name it does not list. For each method, the table's figure is the method's inner points plus one, which is the size of one element. A method's rows reach to the ends of their element. So once the inner points are known to be the method's own and the grid is made of whole elements, no section can hold fewer intervals than the rows need. I still need to confirm that FindGridFault, or the grid's own assignment, is what rules out a partial element. The loop adds nothing to that guarantee, and it leaves two sources of truth that could quietly disagree.

I could derive the needed count from OwnPolyPoints instead of the table. That would still check something the element structure already ensures. So I am removing the table, IntervalsNeeded, the section loop and the now-unused cstring include. I am moving the reasoning into the comment above UnsuitableGrid: each method's rows reach exactly one element, so a grid of whole elements with the method's own inner points leaves no section too short.

The test of refused grids should gain one case per method. Each case sets a single section to one element's worth of intervals, with the highest order derivative at 2 and an integral. It should expect no error and a non-empty emission, so a row that looks outside the grid would show up. Failure messages should name the method being set so that a failing case can be told apart. The existing refusals in that test stay, and they should keep producing their current messages.